When a fiscal printer on TCP cannot be reached, the caller's answer only says "Connect Error". The log has the details, but the answer does not. The answer should say where and why the connect failed: the host and port plus the system's reason, or a plain timeout with the host and port. That way an operator can act on the answer alone.

Today kIOHandler_TCP::Connect never raises. On failure it keeps the system's text in fConnectFailure, or "Connect Timeout" when the client connects without error but still isn't connected. It logs that text and returns false. Because it sets no error state, kFiscalPrinterDevice::ConnectTransport falls back to SetCustomError(-1, u"Connect Error"), and the reason is lost. I plan to add a virtual ConnectErrorText on kIOHandler that defaults to empty, so serial and other transports keep their current behaviour. The TCP override builds "Connect Error: <LinkName>: <reason>" or "Connect Timeout: <LinkName>". fConnectFailure alone can't tell a timeout from an error, so I'll track that with a separate flag that resets at the start of every Connect. Rewording the log lines isn't an option, because existing log checks expect them as they are.

ConnectTransport uses the new text when it is non-empty and otherwise keeps "Connect Error". Tests should pin these cases:
- before any Connect attempt, the text is empty;
- a refused port gives "Connect Error: 127.0.0.1:<port>: Connection refused (error #111)";
- a full listener gives the timeout form;
- the wrapper's OPEN ErrorText carries the full refused message, and the existing log lines still match.